Text files in the system are decoded in an inconsistent way. Whole-text decoding picks UTF-8 or Windows-1252 for the entire file, so one Windows-1252 line can change how every UTF-8 line reads. The separate path for reads cut at a size limit drops a trailing byte that merely could start a UTF-8 character. That means a whole Windows-1252 file ending in "caf" plus E9 can lose its last letter. Every line should decode on its own, the same way wherever it is read. A final partial character should be dropped only when the text is clearly UTF-8 and was actually cut.

Today decodeText tries to read all the bytes as UTF-8, dropping a leading BOM, and falls back to Windows-1252 for the whole buffer. TextLinePieces already decodes each line on its own, so the streaming reader and whole-buffer callers can disagree about the same file. decodeCutText adds a second rule for truncated reads. It drops any unfinished UTF-8 tail, and it does not know whether the read actually stopped at a limit. readShownProfileDescription uses it and finds the first line only after decoding, so bytes from later lines can tip the choice of encoding.

I want one primitive, decodeLine, that decodes a single line's bytes and drops a leading BOM. Everything else, including the streaming reader, goes through it. decodeText and decodeLines split on line ends, keep the ends as they stand, and decode each line separately. The caller passes a TextEnd to say whether the bytes are the whole source or stopped at a limit. An extra flag is better than guessing a cut from the bytes alone. A whole text only drops an unfinished tail when the rest of its line is valid UTF-8 holding some multi-byte character. Without that, "CAF" followed by C9 or "H" followed by F4 would lose a real letter. At a limit, a line that is valid UTF-8 so far is enough evidence.

The tail detection has to be tighter. C0, C1 and F5 and above can never begin a character. E0 followed by 80 is not a valid prefix either, so I test the tail padded with continuation fillers. The description reader reads one extra byte to learn whether it hit the limit. It then decodes only the first line. Tests should check that no ended line depends on the bytes after it or on where a read stopped, together with the individual tail cases.